On the in-place face path, every plain "v/t/n" face line loops over all of its corners in all three lists after parsing, to test whether any index reaches past the current vertex, texcoord or normal list. The parser has just read each of those parts already, so this is repeated work on a hot path. The same faces should still be queued as pending, with less work per face line.

In readInPlace, once readPlainCornersLine has filled the three part arrays, I build the three list sizes and, for each list and each corner, OR in whether part + 1 exceeds that size. Parts are stored 0-based, and an empty part is stored as -1, so the +1 form works without a branch. It still costs 3×count comparisons after the parser has already touched every value. A face reaches beyond a list exactly when the largest part as written, 1-based, exceeds that list's size, and an empty part is written as 0, which never exceeds a size. So I have readPlainCornersLine keep a running maximum of the raw values per list and report it through a new largest[3] out-parameter. I keep that maximum in uint64_t while scanning and narrow it to uint32_t only when the line is done. The caller then compares three numbers and pushes the pending face when any of them is larger.

The header comment and the declaration have to describe the new argument, and every caller, including the test, must pass it. The test should check that largest[i] - 1 equals the maximum of the tokenizer's parts for each list. Because the tokenizer stores parts 0-based, that ties an all-empty list to 0, across every digit length and window the test already covers.